The mapping between parameter values and selector positions lives only inside the editor's own helpers: the three swing-grid values, the three humanize profiles, the snap-to-nearest rule with ties going to the lower value, and the clamped choice index for play mode and fill length. Anything outside the editor that needs the same answers has to copy them, and a copy can drift. I want one shared definition of these positions that the editor reads and writes through. The editor's behaviour should not change.

Right now `syncParameterControls` reads play mode and fill length through `choiceIndexOf` in EditorParameters. That function rounds the raw value to the nearest integer and clamps it to 0..maxIndex, and it returns 0 when the parameter is missing. Swing and humanize go through `swingPositionFor` and `humanizeProfileFor` in EditorRules. Both wrap `nearestPosition` over `kSwingGridValues` or `kHumanizeProfileValues`. The write side in the parameter-handling file uses `knobPosition` to turn a slider value into 0, 1 or 2 and indexes the same arrays. None of this is editor arithmetic in any real sense. It is the meaning of the parameters, and it sits in a header that also holds the zoom and stepper rules.

My plan is to move the value tables, `nearestPosition` and a choice-index helper into a separate header under a `tollvane::selectors` namespace. This file then calls `choiceIndex` and `nearestPosition` directly. I am dropping the thin swing and humanize wrappers rather than keeping them as forwarding shims, because passing the table at the call site says plainly which grid applies. The slider-to-position clamp is purely a UI concern, so it becomes a local `positionOf` in the parameter-handling file. If the tables end up with a non-float element type, the writes need an explicit `(float)` cast.

The behaviour has to stay exactly as it is. A tie between two values must still go to the lower one. The index must still be clamped at both ends, and a missing parameter must still read as position 0. The snapping test in the EditorRules tests goes away with the wrappers. A matching test against the shared functions should pin the same boundary cases, for example 29.0 staying at swing position 0 while 29.1 moves to 1, and 72.5 versus 72.6 for humanize. It should also cover out-of-range choice values clamping.